Callers of SoapMessage can only add scalar arguments through the name-plus-int and name-plus-string overloads. If someone already has a SoapValue built, such as a nested or custom value, they cannot pass it as a method argument. They should be able to add any prebuilt SoapValue directly as an argument.

Right now each addArgument overload builds its own SoapValue, through SoapValue::integer or SoapValue::string. Each then appends an entry of { value, false, {} } to arguments by hand. Nothing public lets a caller hand in a SoapValue they built themselves, so any value shape beyond those two helpers can't be an argument. I'll add an overload that takes a const SoapValue& and does the one append. The int and string overloads then just forward to it. That leaves a single place that knows the layout of an argument entry. Another copy of the append would drift if the entry struct gains fields. The false flag and empty third member stay exactly as they are. I also need to declare the overload in the header.

The existing overloads should serialize byte-for-byte as before. Tests should pin that the int and string forms still produce the same xsi-typed elements. They should also check that passing SoapValue::integer or SoapValue::string directly gives identical output. The test file's envelope and argument byte helpers are moving into a shared soapbytes support header. The tests should use those helpers rather than local copies.